The range-drawing and fit-model lookup helpers live only in the tools test fixture. Other analysis-window tests, such as ones covering notes, templates or calibrations carried into the window, need to draw a range and pick a fit model too. Those helpers should be available to every analysis-window test.

Today `ToolsTest` defines `DrawRange`, which picks the range tool and presses, drags and releases across samples of the first run's first column. It also defines `Model`, which finds a fit-menu action in `window.fitModels` by the text before the tab and reports a failure when the name is missing. Tests that derive straight from `AnalysisWindowTest` cannot reach either helper. The coming tests for experiments opened with their recorder origin, notes and calibrations will want them. Copying them would drift, so I move both into the shared `AnalysisWindowTest` base, next to `ClickAt` and `PixelOf`.

The base header then needs `<QAction>` for the return type, and `ToolsTest` drops its copies. `ToolsTest` adds a run in `SetUp`, so its tests keep using the helpers unchanged. `DrawRange` still assumes run 0, column 0 exists, so any other caller must add a run first; the comment now says "the first run's first column" instead of U. The existing tools tests, left unchanged, are what will show whether the move is correct.